The refusing test stream has two steps to set up a stream that fails without an error. A test builds the stream, then calls a separate mutator before use. Setup should be one step: state at construction whether failed writes report an error. The stream should then behave the same way for its whole life, and tests that build it should be shorter.

Today RefusingStream takes a `room` count. Once that room is used up, every write records an ENOSPC "disk full" error. By default the write returns -1 and `streamError()` hands back the stored error. Calling `failWithoutError()` sets a flag, and after that the write returns 0 and `streamError()` gives nullopt. Because the flag is a mutator, it can be flipped after writes have already happened. The construction also takes two statements. I want the choice made in the constructor, as a `withError` parameter that defaults to true. With that default, existing callers that pass only `room` keep the behaviour that reports the error.

I'll replace `m_failWithoutError` with `m_withError`, flip both conditions to match, and remove `failWithoutError()`. The error is still recorded either way, and only its reporting is gated, so that stays as it is. Any caller of `failWithoutError()` has to move to the constructor argument. Those callers are probably in the output-stream tests, and they need a look. Those tests should pin both modes once room runs out: -1 with the ENOSPC error, or 0 with no error. The `writes` and `closes` counters should behave the same in both.